The end-to-end driver can start the program, wait for message boxes, press their buttons and collect the exit code, but it cannot work the program's ordinary windows. The ini editor in particular cannot be tested end to end. A test cannot find its window, click a row or cell in its list, open the field over a cell, type into it, press keys, press the editor's buttons, or check which row is selected. We want tests that drive the editor the way a person would and then wait for the window to respond.

At present the driver's window knowledge centres on message boxes. `TextOf` reads a window's text with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, so a hung target cannot stall the test. It sits among the file's private helpers next to `ClassOf` and `IsMessageBox`. Nothing finds an arbitrary top-level window of the process, and nothing clicks inside a list view. The editor's control ids are private constants in the editor view's source file, so a test has no shared way to name its buttons or its entry and combo fields.

I want a small set of person-like actions. I will post clicks, keys and characters, not use `SendInput`. Posted messages go to a specific control and do not depend on which window has the foreground or where the real cursor is. That matters on a test machine. Each action returns at once, and a polling `WaitUntil` then waits for the visible effect, using `kPollMs` between checks and `GetTickCount64` for the deadline. `WaitForWindow` enumerates top-level windows. It takes the first that belongs to our process, is visible and has exactly the given title. It gives up early once the process is no longer running, so a crash does not cost the full timeout. `TextOf` has to become public for this and for tests that read cell text, so I declare it in the header and place it with the other exported functions.

Clicking a cell is the hard part. A mouse message needs client coordinates, and `LVM_GETSUBITEMRECT` takes a pointer to a `RECT` that it both reads and writes. Common controls do not marshal that pointer across processes. So I open the list's process, allocate a `RECT` there with `VirtualAllocEx` and write the request into it. `top` holds the zero-based subitem. `left` holds `LVIR_LABEL` for column 1 and `LVIR_BOUNDS` for the others, because the bounds of subitem 0 cover the whole row. I send the message, read the rectangle back and free the memory. A failed open, allocation or send gives an empty rectangle. The click goes to the cell's centre as down and up, and a double click adds `WM_LBUTTONDBLCLK` and a second up, the order a real mouse produces.

`PressKey` builds the lParam from the scan code with a repeat count of 1, and sets bits 30 and 31 on key-up. `TypeText` posts one `WM_CHAR` per byte, which suits the ANSI window procedures. `FocusOf` uses `GetGUIThreadInfo` on the window's thread. `SelectedRow` asks `LVM_GETNEXTITEM` for the first selected item. It starts from -1, so both "none selected" and a failed send come back as 0 after the shift to 1-based rows. Rows and columns are 1-based throughout to match how a test reads.

Other work follows from this. The list-view messages need `commctrl.h`, and the header needs `functional` for `WaitUntil`'s condition. The editor's ids move into the editor view header as `kEditorFirstId`, `kEditorEntryId` and `kEditorComboId`, with a comment listing the control numbers. The view's source then takes its private constants from them, so the test and the program cannot drift apart.

A test should open the editor and find it by title. It should click a row and wait until `SelectedRow` reports it, then double-click a cell and wait until the focus is on the entry field. It should type a value and press Enter, then confirm the cell's new text. It should also press Up and Down through `ClickButton` and watch the selection move. Because a failed rectangle lookup only yields a wrong or empty rectangle, these checks should always confirm the effect and not trust the click.